Today qzbackup can open its window, do one headless run, run the scheduler service, or verify existing archive sets. It cannot tell you in advance whether a run would work. A misconfigured setting, a missing folder, an unreachable server or a broken query only shows up when a real run fails. I want a `--check` command-line option that inspects everything a run depends on and reports each item as OK, WARN or FAIL, with advice on what to fix. It must change nothing, and its exit code must make it usable from scripts.

The entry point currently dispatches on a single option. `--run` does a headless run and ends with `_exit`. `--verify` accepts an optional label (argc up to 3) and returns the result of `qz::RunVerify`. `--version` and help follow, and the usage text lists the accepted forms. There is nothing that only inspects the preconditions, so a bad configuration is found only through a failed backup. I'll put the check logic in its own unit, `app/check_command.h` with a `qz::RunCheck()` entry, following the pattern of `verify_command.h`. That keeps main a thin dispatcher. I won't overload `--verify`, because verify looks at finished archives, not at whether a run can start.

The option takes no arguments, so I'll match it only when argc is exactly 2. Anything extra probably falls through to the existing unknown-option handling, which still needs a look. RunCheck's return value becomes the exit code: 0 when nothing failed, 1 when any check failed, and 2 when the settings cannot be loaded at all. WARN results must not turn the exit code to 1. The usage string and the header comment both need the new option, and the usage text should list the checks: settings, folders, wget, data source, table, query, servers, label, next start. Tests should fix those exit codes, confirm that nothing gets written, and confirm that `--check extra` is rejected.